The lists of meter and glow layers, in their order, are typed out by hand in more than one test. The image tests list them one way, and the editor drawing tests keep their own copies. The image tests also carry a private pixel-comparison helper that repeats the shared image-testing one. If a layer is added, renamed or reordered, one copy can be updated and the others missed, and the tests would quietly check the wrong images. I want one ordered list of layers that every test reads from, and one pixel comparison.

Three image tests each build their own table of embedded images. The mirror test pairs `leftMeterImage1` through `leftMeterImage9` and `leftMeterFullImage` with their right-hand twins, then the five glow images with theirs. The meter-step test builds a two-by-ten grid of the same meter images. The glow test lists the five left glow images. The editor drawing tests keep their own `leftMeterLayers`, `rightMeterLayers`, `leftGlowHalves` and `rightGlowHalves` arrays, each with a `nullptr` in slot 0 so the index equals the level being drawn. That makes four hand-kept copies of one ordering, and nothing checks that they agree. This file also defines its own `samePixels`, which compares bounds and then every pixel, when the shared `ImageTesting` support already offers the same check.

The fix is for the tests to read the layer order from one shared place, `EditorImageLayers`, with `leftMeter`, `rightMeter`, `leftGlow` and `rightGlow`. I keep the editor tests' convention: slot 0 means "no layer" and slot N is level N. I don't want a zero-based copy for the image tests. That would make two shapes of the same list, which is the drift I'm trying to remove. It would also make the image tests and the drawing tests count levels differently.

Level indexing changes the loops, and I have to get the bounds right. Slot 0 is probably `nullptr`, as it was in the editor tests' tables, so nothing may dereference it. The mirror test starts at index 1 for both meter and glow. It collects its pairs into a `std::vector`, since the count now comes from the arrays and not from a brace list. The step and glow tests compare `side[step - 1]` with `side[step]`, so their loops start at 2. Starting at 1 would reach slot 0. Because the index is now the level number itself, the failure messages print `step` and `level` directly. Adding one, as before, would now number every failure one too high.

There are smaller type details. The meter test loops over both sides, so `sides` becomes an array of `const EmbeddedImage* const*`. Each layer array decays to a pointer there, which means `std::size(side)` no longer works. I take the bound from `EditorImageLayers::leftMeter` for both sides. That assumes the right table is the same length as the left, which it needs to be anyway. The glow test binds `halves` by reference to `leftGlow`, so it stays an array and `std::size` still works.

Other places have to move too. `ImageTesting.h` is now included as `<ImageTesting.h>` rather than from `support/`, so the other editor tests need their includes updated. The build has to put that header and `EditorImageLayers.h` on the include path of this test target, which still needs checking. The shared header no longer pulls in `resources/EmbeddedImage.h`. This file names `EmbeddedImage` directly, so it probably gets the type through `EditorImageLayers.h` or `EditorImageCases.h`, and I should confirm that. The local `samePixels` goes away. The switch check and the distinct-digit check call `ImageTesting::samePixels` instead, and I add `<vector>` for the pairs.

The tests should keep every assertion they had and cover the same images. That means ten meter pairs and five glow pairs in the mirror test. Each side gets nine step comparisons, from step 2 up to the full image. The glow test gets four level comparisons. None of them should touch slot 0. If those counts hold and the tests pass as before, the shared tables match the order the old hand-written lists described.